Setting an option with --set writes the value as-is and does not apply the rules that tie settings together. For example, putting RS-232 on KISS while Bluetooth is already on KISS leaves two ports in one role. A --set should settle those rules the same way a pick in the window does, and show the same information messages.

Today applySetOption finds the file key, ignoring case. A text setting takes the value as it is, and a choice takes it as an index. Then the function returns. Nothing runs the port rules or the position encoding rule afterwards, so a --set can leave both ports as serial console or both on KISS. That is the conflict the window prevents when the user picks a value. I want one shared entry point, rules::settle, taking the setting that changed and running the same rules with their information boxes. Reverts can then use it too, instead of copying per-setting logic here. Because settle reports through the UI, applySetOption needs a UserInterface. The caller in loadSettings passes its ui.

I call settle once, after the switch that writes the value. Header keys and unknown keys throw before that point, so they never reach it. A setting with no rule does nothing. A test should cover both orders. With --set RS-232 to console and then Bluetooth to console, RS-232 should end on None with the console reason. With --set RS-232 to KISS over an existing Bluetooth KISS, Bluetooth should go to None. Each case should check the exact message text.